When the PLN import creates new students and an error interrupts it partway, the open year group is left half-written. Some students are stored and others are not. The in-memory student copy also keeps a count that no longer matches the data. I want this import to be all-or-nothing: either every new student is created and reported, or the year group and the copy stay exactly as they were before, and the error still reaches the caller. Other import and restore paths are getting the same guarantee, and this one should match them.

Today PlnNeueSchuelerAnlegen asks for confirmation, then writes the students under a wait cursor and a progress box, with a loop that can break early. After that it reports the collected changes through aenderungen.Melden() and shows "Schülerdaten erfolgreich angelegt." Nothing protects the write phase. If a Fehler is thrown inside the loop, the records written so far stay in the year group and aKopie.AnzSchueler has already grown.

The same problem is being handled elsewhere by running the mutating part inside JahrgangGanzAendern. That is done for the year-group restore, for KursleiterAbgleichen and for the Primeline student and teacher imports. I will follow that pattern instead of writing my own rollback here. I move the confirmed write phase into a helper, PlnSchuelerSchreiben, in an anonymous namespace. Because the helper is defined after its caller, I forward-declare it. The caller wraps it in a capturing lambda. Melden and the success message stay outside the wrapper, so they only run when the write finishes without throwing.

The wrapper probably restores the year-group data but not the caller's TClassSchueler copy. So I save AnzSchueler beforehand, put it back when a Fehler is caught, and rethrow, so error handling further up still sees the failure. I only reset the count. Whether entries beyond the count can be ignored, or whether other fields of the copy also change, still needs a look. The early-break path returns normally, as it did before; I should check what the wrapper does in that case. A test should make a write throw midway and then check four things: the year-group data is unchanged, AnzSchueler equals its earlier value, the exception propagates, and neither the change report nor the success message appears.